After a write whose reply is lost, the unit can still apply it and then change another setting in the same word on its own. The next poll then misreads what the unit held before its change, so settings get merged against the wrong starting point. The poll should recognise that the write arrived and take only the unit's own change.

In pollOnWorker, for a single-word change that is not ours, `held` is the unit's value before its change. Today it is `(*unconfirmed_)[w]` only when the word reads exactly as `sent_[w]`, meaning the unit set it back. Otherwise it is `sent_[w]`. Suppose the unconfirmed write landed and the unit then changed a different setting. The word then matches neither `sent_` nor the tried value, so `held` falls back to `sent_`. The setting our write changed now looks like the unit's own change, and the merge setting by setting uses the wrong base. I'll add a second condition: a setting the write changed still holds the value the write gave it. In that case I treat the write as arrived and use the tried image as the base. Putting this in a helper next to mergeBySetting lets takeUnitWordsLocked use the same rule for its `base`, so the two paths agree.

There are some edge cases. A word without settings counts as arrived only when it equals `tried`, and that case is already handled as ours. If the unit also sets a written setting to the same value, I can't tell the cases apart, but treating it as arrived gives the same field value. A write that changed several settings counts as arrived if any one of them still holds. A test should cover the main case: a lost-reply write that landed, then a unit change to another setting in the same word. After the poll, our written setting should be kept, the unit's change should be taken, and a pending edit to another setting should still wait.